A spin, the count-up of a win and the bonus payout currently run with their own waiting loops on the call stack. Closing or resizing the window during one of them can't be handled when it happens. It is only noted in flags and done later, and the menu commands have to be switched off by hand in the meantime. This is fragile and hard to test.

Play should advance step by step through the ordinary event loop. A close, a resize or a menu command should always arrive between two steps and be handled right away. No credit may be lost on close, and the reels must never be re-laid out mid-spin.

Right now the main window owns everything the cabinet needs: the art, the layout, the canvas and the screen. It also owns the win-cycle timer, a two-second bonus-delay timer and the whole play logic (SelectBet, MaxBet, RequestSpin, the count-up). While play runs, `running_loops_` is above zero. A close then only sets `close_pending_`, a resize that needs another layout only sets `relayout_pending_`, and `FinishDeferredSteps` replays them once the loops unwind. `SetBusy` toggles `gs_.Busy` together with the four menu actions, and `ClickAt`/`PressKey` check `gs_.Busy`. All of this bookkeeping exists only because play waits inside nested loops.

I want to take play out of the window and make it a stage machine driven by one timer. The stages are spinning, win sound, counting up, bonus pending, bonus game and idle. Nothing in it blocks, so the stage alone says what a close or resize may do. The window then becomes a host that answers four questions: show a notice, whether the bonus game can open, run the bonus game, and when play starts or comes to rest. The art, layout, canvas, screen and status line go into one cabinet object that the window builds from the app dir, the sound root, the screen size and the expected game-area height. The win cycle becomes its own object. I could keep the flags and just move code around, but then the nested loops stay, and they are the real cause.

Closing now sets `Quitting` and asks play to finish at once, which puts every credit won in place. If play is still running after that, only the bonus game can be open. I close it with its result so its prize is counted, ignore this close, and queue a fresh `close()` for when play reports rest. The queued call rechecks `isVisible()` and `Running()` in case something else got there first. Resizing re-lays out the cabinet only while play is idle. When play comes to rest I fit the cabinet to the surface's current size, which replaces `relayout_pending_`. Input waits for the start-up timer to stop and for play to be idle. `NewGame` is ignored while play runs. The bonus game opens only when `QApplication::activeModalWidget()` is null, so a dialog the player opened stays in front.

Order matters in a few places. I create the win cycle before the play sequence because the play sequence holds a reference to it. The win cycle's timer is then also created first, so at a shared instant the presentation still ticks first. In the destructor I reset the play sequence before the win cycle, clear the canvas callback, and drop the layout-width source. That source now reads `cabinet_->layout`, and nothing may call back into a half-destroyed window. `gs_.Busy` is still set during start-up and cleared in `FinishStartUp`. Whether anything else still reads it needs a look.

Everything that called the window's play methods or its timers has to change. The old private members and SetBusy go from the header. `ExpectedGameAreaHeight` now falls back to `platform_.ScreenHeight()`, because it runs before the cabinet exists. The style-sheet selector stays limited to QMainWindow so that child windows such as the bonus game keep their own look.

Tests can no longer see a finished spin right after a click. They need a helper that plays the clock out before checking `SpinCount`, `Credits` and `TotalBet`. They should reach the win cycle's clock through an accessor. They should pin down several things: a lines button only selects, and max bet below ninety credits just stops the presentation. A close mid-spin or mid-count-up must leave every credit won in `Credits` and save the running game. A close during the bonus game must keep its prize. A resize mid-spin must lay out again only after the reels stop. Clicks and keys must be ignored during start-up and while play runs.